The SQLite wrapper currently lives under the store module as `store::Database`, yet the logging code also opens the database through it. This ties unrelated modules to the store. It should become a standalone component that store, logging and the tests each depend on directly.

Right now this file-collector test includes "store/sqlite.h" and opens the database with `store::Database::open_read_write_create`, only to read `last_ingest_offset` from `issues` after a file is truncated. The logbook sink does the same thing to reach `activity_log`. So a thin SQLite connection wrapper sits inside the store namespace even though it has nothing store-specific in it. I want the wrapper moved to its own "sqlite/database.h" with an `sqlite` namespace, so that callers name `sqlite::Database` directly.

I could add a `store::Database` alias to keep old call sites compiling. I'd rather update every caller, because an alias keeps the false ownership around. Inside the store's own code and its test fixtures, a `using sqlite::Database` (and `Statement`) keeps the edits small. In this test, only the include and the qualified name change. The assertions stay the same: the cursor at 22 and a NULL `last_ingest_offset`. A successful build and the existing tests are what prove the move.